The domain list in the portfolio view can only be narrowed with the quick-search box. Users want filters above the list: registrar, ending, expiry year and price, each shown as a removable chip. The status-bar links such as "expired" should also set the matching expiry filter. Typing in the search box should then search within that filter, not drop it, so users can combine the two and see what is active.

Today the status-bar link "lnkExpired" replaces the list with the expired names and keeps the search text in the box. Typing again just runs a normal search. That is why the existing test expects four .com names after a backspace. Once a filter strip sits above the list, the link should show up there as a 到期 chip ("到期：已过期"). A later keystroke has to respect that chip, or the user sees the filter as active while the list ignores it. I let the link's held list stay while the 到期 filter is the link's own, and route every other filter into the box's search instead of inventing a separate query path.

Related edges need changes too. The not-found message has to say when a filter, and not only the text, emptied the list. Esc and resetting to the default list should clear the filters as well, so the tooltip now mentions filtering. A filter that is already set must be applied again when data is bound. The test should pin down the chip text after the link, that backspace still lists only gone-long.com, and that clicking the chip brings back the four .com names.